The test helper that registers file types and commands for a test does not restore the registry cleanly afterwards. It deletes the whole owner key it wrote under, even when that key was already there, such as the user's own https handler or an existing CLSID. Cleanup should delete only keys the test created, and a value the test overwrote should get its old value back. That way a developer's real registrations survive a test run.

Right now ClassRegistration::Set writes the value under the user's Software\Classes and records the owner key in written_. If HKEY_CLASSES_ROOT does not already show that value, it also writes there and records the owner key too. The destructor then runs RegDeleteTreeW on every recorded owner, newest first. So setting a shell command on "https" ends with the whole https tree deleted, even though it existed before the test. A plain list of keys to delete cannot express "put the old value back", so I'll replace written_ with undo_, a vector of std::function<void()> that the destructor runs in reverse.

A private Write(root, owner, key, value) does the work for both hives. It checks whether the owner key exists and reads the old default value of owner+key. A reworked DefaultValue(root, key) serves for that. Then it writes the new value. The undo depends on what was there before. A missing owner means the owner tree gets deleted. An existing owner with no old value means only owner+key gets deleted. Otherwise the old value is written back. An empty default value is treated the same as none, which is a small imprecision. If the write fails, nothing is recorded. A test should pin down that a key that existed before keeps its old value after the registration object is destroyed, and that a key the test created disappears.